The network-namespace reachability test is harder to read than the single check it makes. Running a test inside its own network namespace, and skipping it when no namespace can be made, goes through a macro, a boolean with an out-parameter for the skip reason, and an early return in the test body. One-line helpers are each used once, the /proc/net/dev parser is longer than it needs to be, and the include list names headers the file does not need. I want the same test, with the same skips and the same failure messages, in plainer code.

At present the test begins with RUN_IN_NETWORK_NAMESPACE(). That macro calls runInsideNamespace with a string for the skip reason. When inside() finds kInsideVariable set, the function returns false and the test body runs. Outside, it checks that "unshare -n true" and "ip -V" both succeed. If either fails it fills in the skip reason and returns true, and the macro then calls GTEST_SKIP. Otherwise it runs the current test again with a gtest filter and kInsideVariable=1, expects status 0, and returns true so that the macro returns. The macro, the out-parameter and the meaning of the boolean all exist for one reason: GTEST_SKIP ends only the function that calls it, so it had been kept in the test body.

That reason does not hold up. GTEST_SKIP needs nothing more than a function returning void. Once it runs in a void helper, the test is already marked skipped, and the helper simply returns. So I am replacing the macro and runInsideNamespace with one function, inNetworkNamespace, which takes the body as a std::function<void()>. Inside the namespace it calls the body. Outside, it either skips or runs the test again and expects it to pass. The test body becomes a free function, defaultRoutesOverRunningLinksDecideAndNothingIsSent, and the TEST just passes it to inNetworkNamespace. The skip message and the failure message keep their current wording. The gtest filter is still built from current_test_info(), which is still the TEST's own name, because the TEST is what calls the helper.

The body keeps its own GTEST_SKIP at the end for a kernel with IPv6 disabled. That skip now runs inside the body function, which also returns void, so it still marks the test as skipped in the process run inside the namespace. inside() and ipv6Available() were each used once, so I am writing their single expressions where they are used.

transmittedPackets currently collects every field after the colon into a vector and takes index 9 if there are more than nine fields. It is enough to read ten fields into one string that starts out as "?". The interface name is still read from the part before the colon. Lines without a colon are skipped through an if with an initializer instead of a continue. One point to keep in mind: a line with nothing after the colon still gives "?". A line with a few fields but fewer than ten would now give its last field instead of "?". The lines of /proc/net/dev carry more than ten fields after the colon, so the transmitted-packets column is what gets read.

I am dropping functional, mutex, sstream, string and vector from the include list. The file still uses std::function, std::istringstream, std::string and std::vector, so they must come in through gtest or the project headers. I still need a build to confirm that. The same cleanup of unused includes and repeated scaffolding is going through the other test files at the same time.

No new test is needed. What has to stay fixed is this: the test skips with the same message where unshare or ip are missing, it fails with the same message when the run inside the namespace fails, it passes when that run passes, and the IPv6-disabled skip still appears in that run. The packet counts compared before and after have to match the old parser on real /proc/net/dev lines.